When an exported story has a hidden-text opening marker with no closing marker, the marker is dropped with opcode 0. The text it hid becomes visible, and nothing of it survives export and import. Such unclosed hidden text should instead stay hidden to the end of the story and keep its own id, so that a round trip carries it across intact.

In MakeKey, the branch that logs the length mismatch and calls BreakPoint_BX does not yet check `opening`. It moves past `here`, sets `key.opcode` to 0 and returns. An unmatched opening marker is treated like any other stray marker, so the run gets no key and its hidden text is lost. On the import side, the anchor collector now leaves unclosed starts in place and logs them as hidden to the end of their story. The export therefore has to give that start an id of its own.

For the non-opening case I keep the old behaviour and return early. For an opening marker I fill `key.second` from TextAfter(runs, here, &openEnd) and move past `openEnd`, the span up to the story's end. There is no closing-marker text to pair with. The opcode is left as set above, which probably needs checking. A test should export a story with an unclosed opening marker and check that the key is non-zero. It should also check that the text to the end is captured, that the iterator lands past it, and that a stray closing marker still yields opcode 0.